Several cable and reader tests prove that something does not happen by idling the event loop for a fixed stretch, such as 20, 30 or 40 ms, and then checking that nothing arrived. Such checks are slow. They are also weak: on a loaded machine the reader may simply not have had its turn yet, so a broken stop could still pass. The tests should instead assert the actual state. That means no reader running, the report still queued in the cable, and no reader waiting. They should also assert the measured timing where timing matters, so they are fast and deterministic.

Today the cable tests rely on runFor, which spins processEvents until a deadline. Some examples: after disconnecting, after another device is plugged in while connected, and during a hold. Each then checks that the report count did not grow. That only shows nothing happened within that window. A leftover reader thread that is merely slow would still pass, and every such test pays the full wait.

I want each "nothing reads" claim tied to state the cable or device can report. After disconnecting, cable->waitingReaders() should be 0 and queuedReports() should stay 1. When another device is plugged in, every object from controller->At(i) should report ReaderRunning() false, and the pushed report should stay queued. Any wake-up already posted only needs QCoreApplication::sendPostedEvents() to be delivered, so there is no need to idle. For the hold test, a real passage of time still matters, because the point is that the main loop keeps ticking while the reader is held. There I wait until a 1 ms timer has fired at least three times, rather than a fixed 40 ms. Then I check that reports is still 1 and that one report is still queued. Disconnecting afterwards must still leave the reader stopped without waiting out the hold.

runFor is going away along with the shared helpers. They move into a common test-app header with a WithApp base, so SimFixture and the window tests must switch to it. The reader tests need the same treatment. They should wait for the thread to drop its handle, and compare timestamps against the sleep turn and the pause duration instead of counting during a fixed window. The cable tests should pin down the queued count and the reader state, not the absence of events over time.